Showing one trend viewer currently closes every other one. Opening the medium trend hides the fast trend, and opening the block trend hides the standard ones. A user who wants to compare the fast, medium and slow trends, or a standard trend next to the block trend, cannot keep them open together. Each trend should have a viewer of its own. Showing a trend should leave the ones already open alone, and showing an open trend again should close only that one. The controller trend command should still toggle the standard trends off completely when several of them are open.

Today `SimTrendShow` works like this. If the requested trend is already visible, it hides it. Otherwise it calls `HideOthers(index)`, which sends `kHide` to every other visible trend, and then shows the requested one. `ShowBlockTrend` calls `HideOthers(SIM_TREND_BLOCK)` the same way. This exclusive behaviour is the whole cause: the trends are separate Kurvan handles and could each stay in their own frame. I plan to drop `HideOthers` entirely and keep the per-trend toggle. Making exclusivity optional would keep a mode nobody asks for.

The controller command needs rethinking. It currently picks the last visible standard trend, or the fast trend if none is visible, and calls `SimTrendShow` on it. While only one trend could be open, that toggled things correctly. With several open, it would close just one, and `SimTrendStandardVisible()` would stay true, so the menu mark would not go off. The new rule: if no standard trend is visible, show the fast one; otherwise call `SimTrendShow` on each visible standard trend to hide it. The command still returns `SimTrendStandardVisible()`, which then reads false.

The binding test should walk through a sequence of shows across all four trends, including the block trend. Before the loop it needs a reader registered and a block selected, so that `ShowBlockTrend` succeeds. After each step it should compare the visibility of trends 0 to 3 against an expected pattern. The sequence should cover opening beside others, closing one out of the middle, closing the block trend while a standard one stays open, and ending with everything hidden. The out-of-range checks for indices 4 and -2 still return 0.

The controller-command test should show the medium and slow trends after the toggle-off, call the command once, and expect every standard trend to be hidden. The window test for the menu commands also needs updating, because it asserted that exactly one trend is visible. It should now expect the trends to accumulate, and expect that triggering a command again closes only its own trend.